In the combat match, a tank that drives over the load-out pad docks at once and is held there, and only the jump switch releases it. It should dock only when it stops on the pad, and driving again should undock it. That is how the client's own session provider treats a vehicle its player drives off. The game-run missions test should follow the new behaviour.

Right now MatchMissions::AfterStep docks a tank as soon as its centre is on the pad (once it has left the pad before). It undocks only when the jump flag is set, and TestMatch passes only controls_[4] for that flag. So a tank that drives straight over the pad is caught and held. I am changing the flag to "driven", meaning move, strafe or jump (controls 2, 3 or 4). While docked, driving undocks the tank. On the pad, docking now also requires not being driven. I prefer this to adding a speed threshold because it matches how the client's session provider works.

In this test the rig drives continuously. So first I step until the tank's x passes 400. Then I send a "w" release through RouteInputEvent to stop the tank. After that I step, with a short budget of 50, until load_select opens. The test should pin down that the tank is docked at kLoadoutPadId and that the selection opens on the piercer slot.